When the system has no usable temporary folder, downloading a chosen file from the platform goes wrong. The download reports the wrong error, as if the file name were invalid. When opening or adding an IFC file from the plugin, it fails silently with no message at all. The user should be told that the file cannot be saved, with the file-save error. No request should go to the platform, and no file should land in the working folder instead.

Today `Download::run` asks `DownloadPathFor` for a target and treats any empty result as a refused name. It shows the "download_error" box with "Invalid file name". But `DownloadPathFor` also comes back empty when `TPath::GetTempPath()` yields nothing, which happens when TMP and TEMP point somewhere no path can reach. So a perfectly good name gets blamed. In `Plugin::openOrAddIfcFile` an empty `GetSelectedFileDownloadPath()` simply returns, so the user sees nothing at all.

I want to tell the two causes apart without a new return channel. `SafeDownloadName(fileName)` already says whether the name itself is refused. If that is empty, the old invalid-name box stays. If the name is fine but the target is still empty, the folder is missing, so I trace that and box "file_save_error" with "the temporary folder cannot be found". Both paths return before any request is built.

In the plugin, when the path is empty but `selectedFile.fileName` is set, I call `DownloadSelectedFile` so that the download itself shows its box. With no file chosen it stays silent, as it does now.

The test sets TMP and TEMP to a drive path with 303 characters, too long to be a path, and checks that `GetTempPath()` is empty. It requires that `DownloadPathFor` is empty rather than a bare name, and that the download returns no path. The box must carry the error title and start with the file-save text. No request may be recorded, and no stray file may appear in the working folder. The variables must be restored before any assertion, so that a failure cannot leak into later tests.